When an event has a five-digit number of chosen photos in a category, such as 10000, the count label beside that category's check box runs off the left edge of its group box. The leading digits end up under the frame line or are cut off, so the user sees a wrong number. Wide counts need to show in full, inside the group box and clear of its frame, with the label still right next to its check box. When a later count is short again, the label and check box should go back to where the window places them.

At the moment CarregarQuantidades just sets the caption on each category's CountLabel, first "(0)" and then "(" + qto + ")" for every row in cdsQtoFtosEscohidas that has a category. The label's right edge is set by the form's declared geometry, and the text grows to the left. A long count like "(10000)" therefore pushes the label's left edge past the group box's frame. Nothing limits it, and the check box never moves. The digits that overflow land under the frame or outside the box.

My plan is to put every count update through one place on the main window. It takes a tab index and the text. At construction I record the declared right edge of the label and the declared left of the check box. For each update, I re-anchor the label so its right edge sits at that stored value, set the caption, and then work out how far the left edge has crossed a small frame margin. I shift both the label and the check box right by that amount, so the gap between them stays the same. Clamping at zero means a short count needs no shift, and because I always start from the stored declared positions, a later short count puts both controls exactly back. Moving only the label, or shrinking the font, would either bring back the overlap or make the text hard to read. Both call sites in CarregarQuantidades have to switch to the new path, including the reset to "(0)". The CountRight and CheckBoxLeft fields in the controls struct hold the stored values.

The test goes through every category. It checks that after "(10000)" the caption is intact, the label starts at least at x=2, it is more than twice its declared width, and the check box keeps the declared gap and its y. After "(3)" it checks that the check box geometry and the label's right edge match the declared ones.